When one package is fetched in two halves, making the second half's worker wait for the running digest can delay the verified file. This happens on loopback and other very fast links, and also when the whole package is flushed to the resume state just before the MD5 verdict. The verified file should arrive no later than it would without waiting. The tests should describe the waiting as something that may happen, not something that always does.

The downloader is changing so that the second half's worker does not always wait for the digest. Elsewhere, links faster than a set share of the digest's rate are treated as local, and no worker waits there. The pace margin rises from 1.5 to 2. The resume state is no longer flushed once every segment is complete. In this test file, the comment on the "a link both halves share" case still says the second half's worker hashes the first half's bytes from the disk while it waits. That now reads as a promise the code no longer makes.

The case itself stays as it is: package_size=16000000 with link_rate=100663296, chosen to be large enough for the rates to be measured. I only reword the comment to say the worker may wait for the digest and meanwhile hashes the first half's bytes from the disk. The test's point, judging by its name, is that the digest taken while downloading is the file's. That must hold whether or not the worker ends up waiting, so I am not adding an assertion on the wait itself.